When a set of patterns is too large to share one regex, the matcher compiles each pattern on its own twice: once to check it, and again when the list is split down to that single pattern. Large patterns make this doubled work costly. Each compile should happen once where practical, without holding far more memory than a search needs.

Right now `compile_any` compiles every pattern alone only to check that it is valid, then throws the result away. Later, `compile_parts` keeps halving any list that is too large. When it gets down to one pattern, it compiles that pattern alone again. The single-pattern leaves are mostly the patterns that are large, and those are exactly the ones that cost the most to compile a second time. I plan to keep some of the first compiles and pass them into `compile_parts` as a span of optional `Part`s that lines up with `patterns` and `groups`. At a leaf, it reuses the kept part and compiles again only when nothing was kept.

Keeping every part could hold far more than the finished search ever does. So I keep at most `kMostParts` of them and choose them by `ProgramSize`. Once that many are kept, a new part replaces the smallest kept one only if it is strictly larger. The declaration and its comment in the header need the new parameter. The recursive calls have to slice `alone` with the same `first(half)`/`subspan(half)` as the other two spans. A test should check that the list matches the same lines as before, both with fewer patterns than the limit and with more.